The read plan keeps its own copy of each range list and of the groups, so every field is copied by hand in two directions. The total range count is also added up inline wherever the plan is built or reused. Any new field on the poll range set has to be wired into the plan copy, the reuse copy and the count, and it is easy to miss one and have a reused plan quietly lose data. A plan should carry the whole gathered set and give it back intact.

Today `ReadPlan` mirrors `PollRanges` field by field: holding, input, coils, discrete and groups. `makePlan` copies those five in, and `fillPollRanges` copies them back out when `planUsable` holds. The unsent count is a sum of four `rangeCount` calls over a local template that only wraps `size()`. Anything else on `PollRanges` is simply not kept by the plan. That works, but only as long as the struct never grows. I'd rather the plan hold a `PollRanges` value directly and assign it whole, and have `PollRanges` report its own total so the four-list sum is written once, next to `isEmpty` and `clear`. Then the local template can go.

Assigning the whole struct back changes what rides along. `gatheredAt` would be the plan's old time, so I set it to the current `pollClockMs()` value after the assignment, and `fromPlan` is still forced to true. `phaseMs` is different. It is now set only on the gather path. On reuse it comes from the stored plan, which means the phase in effect when the plan was built rather than the current `m_readPhaseMs`. I need to check that callers are fine with that, or that a phase change makes `planUsable` fail. Any other fields of `PollRanges` would also come from the plan now, so they need a look to confirm that stale values are harmless. I take `now` once into a local so the usability check and the stamp agree.

A test should build a plan, reuse it, and check that the four lists and the groups come back unchanged. It should also check that `gatheredAt` is the reuse time, `fromPlan` is set, and `m_plan.unsent` equals the total across the four lists. A second case should change the read phase between gathering and reuse and pin down which `phaseMs` the caller sees.